The check "is this widget this container or something inside it" is written out by hand in several places: the room edge overlay's focus handler, the tab-stop search, and the focus helper file. One shared definition is wanted so these copies cannot drift apart. Behaviour stays the same.

In RoomEdgeOverlay's constructor, the handler for QApplication::focusChanged builds a local lambda. The lambda asks whether a widget is the overlay itself or a descendant of it. The handler then emits closeRequested with FocusStep::Opener when focus moves from inside the overlay to somewhere outside it in the same window. The same test is written twice more. nextTabStop keeps its own copy as a lambda. A file-level isInside sits next to canTakeFocusBack, and I'd guess that file cannot be reached from other files. Three copies of one predicate is the problem.

I'm moving isInside into the same translation unit as makeFocusHolder and nextTabStop, and declaring it in that header in the ui namespace with a one-line comment. I remove the private copy next to canTakeFocusBack. canTakeFocusBack probably still compiles through the header, but I should check that it includes it. nextTabStop and the overlay then call ui::isInside. The semantics are identical: the widget is the container itself, or the container is its ancestor. Existing tests should be enough. A focus change from a child of the overlay to a sibling widget should still close it. A change between two children of the overlay should not.